Camera profiles can carry radial lens distortion, for example a negative k1 for barrel distortion, but nothing checks that a rendered frame shows it. A profile with barrel distortion should bow a straight vertical line outwards by the amount the distortion model predicts. The scale at the image centre should stay the same as an undistorted render. The main camera, which has no distortion table, should take the profile's field of view. This needs an image-level guarantee, because a wrong sign, a wrong scale or a wrong field of view would otherwise go unnoticed.

The image tests in this file build small scenes from boxes with the `primitive` helper and cameras with `camera(size)`. They render with `render(i)` and measure regions with `mean_channel`. The last existing test, `SkyGradientHasNoBands`, closes the anonymous namespace. Nothing here yet loads a camera profile. To get one in, I write a `CameraProfileAsset` to JSON with `write_camera_profile_json`, put it in the test directory through `mDir.write`, and point `cameraProfileURI` at it with `string_cache_add`. That means pulling in the profile JSON header and the string and string-cache headers, plus `<algorithm>` for `std::max` and `std::clamp`. I open a fresh anonymous namespace for the new helpers and test.

The scene has to make distortion measurable in a single render. A white wall sits 10 ahead. In front of it, at 9, are two dark thin boxes: a vertical stripe at tangent x 0.7 and a square spanning 0.15 either way around the axis. Roughness is forced to 1 so the highlights stay quiet. Camera 0 uses a profile with fovY 0.9 and k1 −0.1. Camera 1 uses the same profile written again with k1 set to 0. The reference then goes through the same profile path and keeps the same field of view, instead of being a plain camera whose fov might differ. After `load`, `main_camera().get_fov()` should equal the profile's fovY.

I predict where the line should land from the model s = 1 + k1(X² + Y²) applied in tangent space. For a row, the distorted tangent y is v. I solve Y·s(X,Y) = v with X fixed at 0.7 by fixed-point iteration, which converges quickly because k1 is small. The predicted column is then u = X·s, mapped back to pixel centres. I measure with a darkness-weighted centroid between x0 = width/2 + 60 and the right edge. Darkness is taken relative to the row's brightest pixel, so the wall's gentle shading cancels out, and pixels less than 10% darker are skipped. This gives sub-pixel positions without fragile edge detection.

I check three rows: 12, the middle, and height − 13. These stay clear of the border but sit far enough apart to show the bow. The distorted centroids must match the prediction within 0.75 px, and the plain ones must sit on the straight-line column within 0.5 px. The bow, taken as the middle minus the mean of the ends, must match the predicted bow within 25%. The test also asserts that the predicted bow exceeds 2 px, so the setup can't silently become too weak to mean anything.

The line alone doesn't show whether the renderer widens the field of view without undistorting, or gets the centre scale wrong. The square covers that. `dark_width` sums each pixel's clamped fraction between the wall level and the square's level along the middle row. Its width in the distorted render must match the plain render within 1.5 px. The plain width must also match the analytic 0.15/(t·aspect)·width within 1 px. Rendering with the wider field of view and no undistortion would make the square about 13% narrower.

Everything is saved as PNGs for inspection, and the test ends by requiring `errors()` to be zero. The renderer's distortion path itself probably needs a look too, to be sure it samples with the same k1 convention that this prediction assumes.